Several daemon and HTTP tests count how often a text appears in a log, and each one hand-writes the same find-and-advance loop. The copies drift in counter type and are easy to get subtly wrong. Tests should share one small helper for this so the checks read plainly.

In the management daemon test, WaitForLog polls the log up to 200 times, 50 ms apart. On each pass it copies Log() into a local string and counts matches of `text` with a loop that restarts the search at `at + 1`, so overlapping matches count. It returns true once the count reaches `count`. The hostile-clients, access and HTTP limit tests repeat the same loop. Some count into size_t and compare with `20u` or `8u`, others use int. I want a single testsupport::Occurrences(haystack, needle) in the test support directory that returns an int. The `at + 1` step should stay, so each count matches what the loops give today.

With that helper, WaitForLog reduces to one comparison against `count` inside the same poll loop, and the timeout and sleep stay as they are. Each file that uses it needs the new include. The other tests' literal comparisons move to plain int. The helper deserves a small test of its own covering overlapping matches, a needle that never appears, and an empty haystack.